Alt+Return is meant to be a window-manager shortcut that switches between fullscreen and windowed mode, and F12 is meant to save a screenshot. Both keys should be consumed by the video layer, but the game can probably still see them as ordinary key presses, which fires unintended game actions. Mouse clicks may also reach the game while the window does not have focus, for example when a click merely refocuses it. The wanted behaviour is that these shortcuts never reach the game, that the window comes back from fullscreen as a 4:3 window, and that the mouse buttons count only while the window has focus.

The existing Alt+Return test checks only the fullscreen side effects. After Alt+Return, fullscreen is 1 and the window has SDL_WINDOW_FULLSCREEN_DESKTOP. After keypad Enter with right Alt it is back to 0. Return on its own leaves fullscreen alone. Nothing checks whether the keyboard layer also received the key, or what shape the window has once it is windowed again. The screenshot test checks the numbered files and that an existing file is not overwritten, but not whether F12 leaked into the game. Nothing covers mouse buttons against window focus at all.

The probable cause is in the SDL event loop behind I_GetEvent. It handles the shortcut and then seems to fall through to the normal key path instead of treating the event as consumed. That would set lastscan to the Return scancode or to F12's. Mouse button events likely update mouseb1 and mouse_b1_ack no matter what the focus state is. So I'll make the video layer swallow a shortcut once it acts on it, and gate mouse-button delivery on the focus state it already tracks from window events. Filtering these keys later in the keyboard module would be wrong, because that module cannot tell Return from Alt+Return as a shortcut, and the video code is what decides.

The tests need the keyboard and pointer globals, so this file has to include the pointer and keyboard API headers. Each key test calls KBD_Clear first, so lastscan starts at 0 and whatever the test observes comes from the pushed events. The renamed Alt+Return test then checks lastscan is still 0 after both toggles. It also checks the restored window size satisfies w*3 == h*4, which catches a restore that keeps some fullscreen-derived size. Finally it presses Return with no modifier and expects lastscan to become 28. That proves the game still gets Return and that lastscan is the right thing to watch, so the zero checks are not vacuous.

For the mouse I'll add a test that builds SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events by hand. Each carries the window's ID and the left button, with the pressed or released state set to match. It first zeroes mouseb1 and mouse_b1_ack, then sends focus-lost through the existing PushWindowEvent helper and clicks, and expects both to stay 0. After focus-gained, the same click should set both to 1, and a release should bring mouseb1 back to 0. Two details matter. First, the focus event and the click go into the queue before one I_GetEvent call, so the focus change has to take effect in the middle of that pump and not only between calls. Second, mouse_b1_ack is checked separately, because a press that is seen and then acknowledged could otherwise be missed.

For the screenshot I'll add KBD_Clear before the two F12 presses and assert lastscan is 0 afterwards. The message says the game must not see the screenshot key, so a failure explains itself.

Edge cases to keep in mind: a button release that arrives while unfocused, after a press that was seen while focused, should probably still clear mouseb1 so the button does not stick. I need to check how the focus gate treats releases. The Alt check also has to accept left and right Alt, since the test uses KMOD_LALT and KMOD_RALT, and it has to cover both Return and keypad Enter.